The progress dialog shown while reading a track list for import cannot be tested. It is built inline in Design::ImportTracksFrom around the read call, so no test can check its delay, its parent, its maximum and value, or that Cancel stops the read. Slow imports from big folders depend on it, so its behaviour should be pinned down by tests without running a real slow import.

Today Design::ImportTracksFrom makes a QProgressDialog on the stack, window-modal and parented to the design, with a 500 ms minimum duration and auto reset and auto close turned off. It hands tracklist::ReadSource a lambda that clamps done and total to INT_MAX, sets the maximum and value, and returns whether the dialog is not cancelled. All of that lives inside the function, so a test would have to stage a read that really runs past half a second. I plan to move it into a small ImportProgress class. It takes a parent widget, gives out a tracklist::Progress through Callback(), exposes the dialog through Dialog(), and publishes the delay as ImportProgress::ShowAfterMs. The dialog is created lazily, only once that delay has passed, so quick reads never build one. Design then only constructs the helper and passes its callback on, and the file-local ProgressDelayMs constant goes away.

A new test in the track import suite, progressAfterHalfASecond, should check several things. An early call returns true and leaves Dialog() null. After waiting past ShowAfterMs, the next call shows a visible dialog parented to the design, with maximum 40 and value 16. A total of 0, meaning not yet known, sets the maximum to 0 for a busy indicator. After the dialog is cancelled, the callback returns false. I should keep the INT_MAX clamping and the window modality.